The tax invoice editor is meant to look like the paper 세금계산서 form, but today it is just a boxed frame of plain labels and line edits. Only the outer border takes the red or blue of sales or purchase. The amount digits are individually boxed labels, and the form has no title heading. The remark (비고) is a single-line edit, so users cannot enter or see a multi-line note. The form should read like the printed invoice: ruled in the kind's colour, with a proper heading and a taller multi-line remark box. That matters because users check invoices against the paper original.

Right now buildLayout makes PlTaxLine a plain QFrame with a two-pixel box, and the grid of captions and inputs sits inside it. showKind colours only that border, through a style sheet keyed on the object name PlTaxLine, blue for purchase and red for sales. The setObjectName call comes after the setStyleSheet call. Every caption is a bare QLabel. Each digit cell from cell() draws its own QFrame::Box. So the "paper" look is just a coloured rectangle around ordinary widgets, and the kind's colour never reaches the inner rules or the captions.

I want a painted paper widget to stand in for the frame. It owns an ink colour, rules the form itself, and tints captions that are marked as belonging to it. PlTaxLine becomes a TaxFormPaper, declared in the header, and showKind calls setInk with the same two colours. That drops the style-sheet-by-object-name approach. I could keep styling with a larger style sheet, with selectors for labels and for a digit-cell property. But colouring the ruling lines between cells is awkward that way, and a paint-based widget keeps the colour in one place. The digit cells stop drawing a frame and get a digitCell property instead, so the paper can rule them in ink. I still need to check that TaxFormPaper actually reads that property. Otherwise the cells lose their borders entirely.

The captions all go through a small lambda that creates the label on PlTaxLine and marks it. That covers 책번호, 일련번호, the party block titles and field names, 작성, 공란수, 공급가액, 세액, the item column titles, 합계금액 and the cash titles. lblCustCorp and lblKey stay unmarked because they carry state, not printed text. A new heading "세 금 계 산 서" goes first in the top row. Its font is six points larger than its base size and bold. The grid gets explicit margins and spacing of 12 and 6 so the painted rules have room around the widgets.

The remark moves from TxtTax[0], a QLineEdit, to a separate QPlainTextEdit, TxtTax0. The header keeps TxtTax at five entries but notes that only 1 to 4 are used. Several places have to follow the remark:
- InstallByteLimit in connectControls, which probably needs an overload for QPlainTextEdit that I have to confirm exists.
- The Enter path, where LblOutPutTax leads into it and OnKeyPress jumps from it to TxtTax1[0]; OnKeyPress also has to accept a plain text edit.
- showInvoice, which uses setPlainText.
- formInvoice, which reads toPlainText and trims it.

I turn on setTabChangesFocus so Tab still walks the form. The box is fixed at three line spacings plus 10 pixels and at least 140 wide.

There are edge cases to handle. Enter in a plain text edit normally inserts a newline. If the key handler consumes Enter to move on, users cannot type line breaks by keyboard. Pasted text could still contain newlines. The byte limit then has to count those newlines, and whatever stores inv.remark has to accept them. The kRemarkLimit check must keep working on the multi-line text. Also, setting the ink before the first showKind should fall back to some default colour.

Tests should pin down several things:
- showKind sets the ink to blue for purchase and red for sales.
- Every static caption is marked and so picks up the ink.
- A multi-line remark round-trips through showInvoice and formInvoice with trimming.
- The byte limit still truncates an over-long remark.
- Enter in the remark still moves focus to the first item field.